The engine now folds terms when it indexes and searches, so traditional and simplified characters, full-width and ASCII letters, and upper and lower case match one another. Three gaps remain at the C API. An index written before folding keeps answering the old way, and there is no way to rewrite it in place. A person cannot see how a query expression was read. A caller that highlights keywords in a record cannot find every folded form of a keyword and map a match back to the original GBK bytes. All three are needed to make folding usable.

Today the exported C layer opens writers and pooled readers and runs searches and keyword extraction. It offers nothing for an index whose term scheme is older than the engine's. The query parser already builds a Xapian query, and it now also fills a `ParsedQuery` with a readable expression, the fields searched, the phrases, the typed run ranked first, the widened forms and an unindexable flag. None of that reaches a caller yet. Folding itself lives behind `kms/fold.h`, which has a GBK entry point that returns the folded text with a source offset for each byte. So I need three entry points plus a free function, and I'll write them in the same try/Fail/FailCurrent style as the rest of the file.

For `KMS_Reindex` I reuse `WithWriter` so the call goes through the already open writer or one opened for the call, like the other write calls. I hand `kCurrentTermScheme` to `writer.Rebuild`. The atomic generation swap, and refusing records whose searchable field was not stored, belong to the writer. The header describes both, but I still need to confirm that `Rebuild` really does them. One edge case: rebuilding must never create an index where there was none. So when no writer is open and `IndexExists` is false, I fail with `MissingIndexReason` before touching `WithWriter`. An empty path fails with `NoIndexPathReason`.

For `KMS_Query_Reading` the index has to decide how the query is read, because its fields and its term scheme matter. I acquire a `PooledReader` and copy its `FieldRegistry`, then release the reader before parsing so I don't hold a pooled handle longer than needed. I do not reach into the query path used by search. The query text arrives in GBK, so I convert it to UTF-8, call `ParseQueryFull`, and default the field to "content" when it is empty. Then I format the Chinese lines: 表达式, 字段 and 短语 always appear, with placeholders 无 or （无检索词） when empty. The 优先, 繁简通查 and 不能检索 lines appear only when they apply. The result goes back out as GBK through `CopyOut`. If that returns null, I throw `bad_alloc` so the failure is recorded rather than silently returning null. The `charset` argument is unused for now, which matches the GBK-only contract.

`KMS_Fold_Text` has no index, so it records no failure and returns null only when memory runs out. I clear `*source_offsets` first so a caller never sees garbage. Then I copy the folded text and malloc the offsets array. If that allocation fails, I free the text too. `KMS_Free_Offsets` pairs with the malloc. The header promises strlen(result)+1 offsets ending in strlen(text), and that depends on `FoldGbkText` producing exactly that. I should check.

The header also has to declare all of this, and the parser changes already supply `ParsedQuery`. Tests should cover several cases. Reindex on a missing path returns non-zero and creates nothing. Reindex on an existing index keeps the document count and ids. Query_Reading on a missing index returns null with an error. A typed run like 白日依山 yields an 优先 line. A traditional word yields 繁简通查. Fold_Text maps full-width and traditional input back to the correct source offsets, and the final offset equals the input length.